When the native view loses keyboard focus, for example because another view becomes first responder, our input manager reacts by asking the host to drop focus again. The native view still reports that it has focus at that moment, so the resignation starts over. We want each focus loss to resign the host exactly once, while the focused light widget is still told it lost focus.

Today the keyboard target's OnKillFocus calls manager->SetFocus(nullptr). That sends OnKillFocus to the old widget, then compares host->HasFocus() with whether a widget is focused. During a native resignation, HasFocus() still answers true. So SetFocus calls host->SetFocus(false), which on a real window starts a new resignation and calls OnKillFocus again. I can't rely on HasFocus() here because it is exactly what is wrong during this window. Instead, the manager needs to know it is being told of a loss rather than causing one. I'll give CInputManager a resigning flag. OnKillFocus sets it around the call and restores the previous value afterwards, so nesting stays correct. SetFocus returns old before touching the host whenever the flag is set. The widget's blur and the cleared focus still happen before that early return.

To test this, the fake host needs to behave like a window: on SetFocus(false) while focused, it calls the view's OnKillFocus and counts how many times it resigns. The count is capped so the old behaviour cannot recurse forever. The test should check two paths. First, an external loss gives one resign, no focus, the widget blurred and the host unfocused. Second, dropping focus from inside a widget also gives exactly one resign.